Deciding whether an error is the interruption error compares the message pointer against the interrupted-by-signal-handler text. The same string literal can live at different addresses in different object files, so a real interruption can go unrecognised and be handled as an ordinary I/O failure. The check should instead recognise that error reliably whatever translation unit created it.

Today `kInterruptedMessage` is an inline constexpr pointer to a string literal, and `is_interrupted_error` returns true only when `error.fixed_message()` equals that pointer. The inline variable is one object, but the literal it points at need not be: each object file can get its own copy, and merging is up to the toolchain. An error built by `interrupted_error()` in one file can therefore fail the check in another. The check should compare text, not addresses. I also make the constant a char array, so it names one object, not a pointer to some copy of a literal.

In the check I first require `error.kind()` to be `IoErrorKind::Interrupted`. Then I make sure `fixed_message()` is not null before calling `std::strcmp`, which needs `<cstring>`. Errors with no fixed message just return false. A test should build the error in one translation unit and check it in another. It should also show that an Interrupted error with different text, or with no fixed message, is not matched.